On first launch, before anyone has picked a language, the selectable edition of 0_vandra always shows the Chinese source texts, even on English or Japanese systems. It should follow the system language where a translation exists, falling back to Chinese. It should store nothing, so a later choice still governs.

Today startup reads the "languages" setting as a string and passes it to translationFileFor, which matches the name exactly. An absent setting becomes an empty string, which matches nothing, so no file loads and Chinese shows. The cause is that "nothing stored" cannot be told apart from "an unknown value stored" once the value is turned into a string. I will keep the QVariant and check isValid(). Only when it is invalid, and the edition is not Japanese, do I call a new translationFileForSystem(QLocale::system()). It maps QLocale::English to the EN file, QLocale::Japanese to the JP file, and anything else to empty, so Chinese shows. I leave translationFileFor alone. Folding the locale into it would blur the rule that an exact stored pick wins, and it would pull a locale into the Japanese edition, which always shows Japanese.

The header needs QLocale included. The startup test gets a system locale column, set through LC_ALL. It should cover the absent setting under en_GB, ja_JP, zh_CN and de_DE. It should check that a stored 简体中文 still wins on an English system, and that the Japanese edition ignores an English system. Existing rows other than the main-window row get C or C.UTF-8 so they keep their outcomes. The main-window row should confirm, probably on an English locale, that the setting stays absent.